Finding the level of each patch in a row is slower than it needs to be. For every sample, the stream fills a whole per-sample statistics record and keeps a thread-local array of them, but the finder only ever uses one level and one flat flag per sample. Levels and flags must stay bit-for-bit the same as today.

Right now patch_modes calls mmm_sorted_stream25 into a thread_local vector of MmmOne. It then loops over the samples. For each one that is not plain and was taken, it decides flat as skew > kFlatSkew and picks onemean or mode as the level. Otherwise it falls back to patch_mode. Only four things from each record are read, and the rest of the record is written for nothing.

The stream can now write straight into level and a marks array through the lane sink. Blending mode and onemean in registers under the flat mask saves the stores and the array. I will pass level and flat as the two output spans and reuse flat as the marks buffer. In the loop, I will check kLevelTaken, turn the byte back into 0/1 from kLevelFlat, and keep the patch_mode fallback for plain or untaken samples. Untaken samples get their level overwritten by that fallback.

The stream test should pin down that marks and taken levels match the whole-record results bit for bit, using an extreme flat threshold.